The benchmark program measures deleting a unit and upgrading a database, but nothing measures printing a unit. The unit report can read far more than it prints, and nobody can say what one unit costs on a realistic bank. I want numbers for generating one unit's pages from a bank of many units and questions of every kind, on both engines. I also want to see how much narrowing every view, rather than only the main one, saves, and what exporting to PDF costs next to writing the same texts straight onto a PDF writer.

The file now has two groups of cases. One deletes a unit through the data module's cascade and compares it with bare DELETE statements. The other reinstalls to give questions their GUIDs and compares that with bare UPDATEs. Each case gets an installed kit for an engine, fills data, and runs a fixed three iterations in milliseconds. The unit report, repTemCelek in repVyukaTemCelky, has no case yet. It is the place where a bank of many units makes itself felt: the report script calls UpdateQueryCriteria(gPipelines[i]) so that every view reads only the printed unit's rows. Nothing shows what that is worth, or what the PDF step adds on top.

So I add a third group built the same way. The bank has 20 units with 200 questions each. The kind cycles with q % 5, so classic, picture, pairing, ordering and fill-in questions all appear, and each question gets four answers or four small PNG pictures. Every text is a tiny RTF document, because the report renders rich text and plain strings would skip that cost. I insert everything in one transaction so the set-up stays short. Then I print the unit in the middle of the bank rather than the first or last. A criterion that leaks then pulls in rows on both sides, and the printed unit is not simply the start of a scan.

To show what narrowing every view buys, I change the script text rather than the report. I replace the per-pipeline call with UpdateQueryCriteria('sznTemCelky'), so only the main view is narrowed and the others read the whole bank. This keeps the shipped template as it is and needs no flag in the production code just for measuring. The weak point is that it depends on that exact call text being in the script. If the script changes, the replace does nothing silently, so the two cases would report the same time. I accept that for a benchmark, but it is worth noting.

One helper prints a unit: it sets the script and the database mapper, points gReportInfo at the report with the unit's ID as its record, generates, and clears gReportInfo again. It returns no pages when the generator reports an error, and the case then stops with SkipWithError rather than timing a failure. The report module is destroyed after the loop so later cases start clean. Postgres cases go through the same installed-kit path as the existing ones, which probably skips them when no server is available.

The PDF case times generation plus reportToPdf, and records the byte size in kB. The baseline runs on SQLite only. It generates the pages once, outside the timing, and then in the loop draws each non-empty item's text into its rectangle, converted from millimetres at 600 dpi. It uses QPainter on an A4 QPdfWriter with no margins, in a 10 pt Liberation Sans font. That is a floor on what any PDF output of this content must cost, not an equal workload: pictures and rich formatting are left out. The comment at the top of the file is extended to describe the new group.

Every case reports its page count and pages per second, so runs on different machines can be compared by throughput. The useful checks are that the page count is the same between the shipped and main-view-only runs, so the narrowing changes cost and not output, and that the report does not fail on a bank of this size.